Reading a multi-member gzip range can fail or disagree about where a member ends when that member's trailer starts in the last few bytes of one read buffer and the next read fills the buffer completely. Such reads happen whenever a large member follows. Both the range reader and the member walk have to accept every valid member wherever the buffers split it, and return the right bytes and member ends. The switching between zlib's header checks and our own data check is also duplicated between the two readers, and should behave the same in both.

Today `GzipRangeReader::fill` reads the next chunk straight into `in_` with `readSomeAt` and only afterwards calls `check_.keepTail(in_.data(), inSize_)`. `keepTail` is meant to save the last bytes of the old buffer, because a trailer can start there and `trailerMatches` needs them once zlib reports the member's end. By then the read has already written over the front of `in_`. If it returns enough bytes to reach into the old buffer's last bytes, the saved tail is really new data. A short read hides this, which is why the existing test, with a small second member, does not show it. I move `keepTail` ahead of the read and set `inSize_` to zero there, so a read that returns nothing cannot save the same tail twice.

While I am in here, I want to stop maintaining the member-switching logic in two places. The range reader keeps `nextHead_` and `inHeader_` and a `nextMember` helper. The member walk keeps its own `head_` and `inHeader_`. Both call the free `startMemberHeader` and then call `start()` and `add()` on the check by hand. I could just fix the ordering in `fill` and leave the rest. But each reader has to remember to use `Z_BLOCK` while in a header, to switch validation off once `head.done` turns non-zero, to reset the CRC, and to feed the output into it. That is easy to get subtly different between the two.

So `MemberCheck` takes over that state and gets three calls. `expectHeader` turns zlib validation on and registers its own `gz_header`. `startData` resets the CRC and turns validation off. `inflateStep` runs inflate with `Z_BLOCK` while in a header and `Z_NO_FLUSH` otherwise, adds whatever it wrote to the CRC, and calls `startData` itself once the header is done. If zlib refuses `inflateValidate`, that code is returned in place of inflate's. `add` and `start` go away. `open` replaces `check_` with a fresh `MemberCheck`, so a new stream starts without leftover header state, CRC or tail. The walk's callers need rewriting to match, and that code still needs a careful pass.

For the test, the existing case loops the first member's trailer from zero to nine bytes behind the buffer boundary. I add a second pass where the second member holds `3 * kReadBuffer` random bytes and is written with level 0, so the following read fills the whole buffer. The second member keeps its header CRC. Both `readRange` and `walkRange` must return the full content, both member ends, and "EOF".